When text is pasted that turns one long paragraph into many, a panel that is asked where a paragraph lies before idle time can pull its view up. The reason is that the size it is told for a moment counts the head with its whole guessed height and the tail with one line's. A panel whose view lies below that passing size snaps upward, which is a visible jump Qt's own layout never makes. The panel should answer as Qt's layout does, and the randomized comparison test should also cover the run that shows this, not only its single default seed.

Right now settle_above lays out waiting paragraphs above a y and calls announce itself, from the first paragraph whose height changed. After that, blockBoundingRect and hitTest call ensure on the paragraph actually asked about and announce again if that one changed. So the document size gets told in two steps. Between them the paragraph asked about still counts with its guessed height. With seed 1's tenth step, which pastes ten paragraphs into a long one, that in-between size is smaller than the view's position, and the panel clamps its view up to it.

The fix is to tell what moved only once, after every paragraph involved is laid out. I'll make settle_above return the first changed row, or -1, and have each caller announce. In blockBoundingRect, the asked paragraph counts as changed only if nothing above it changed. hitTest is trickier. It may also ensure n-1 on the bottom edge, so the earliest changed row has to win: n-1 replaces the current row only when nothing changed yet or the current row is further down. It also needs an announce on the early return when the block is invalid, so a settle that did change something is not lost. lay_out_above takes the returned row and announces after check_rows. The alternative, keeping the announce in settle_above and suppressing it in the later one, would still report the guessed size first, which is the very problem.

The header comment for settle_above must say it returns the row and that the caller tells what moved.

For the test, I'll pull the body of APanelAnswersAsQtsOwnLayoutBeforeIdleTime into a free function that takes a seed and a step count. Since it is no longer a member of the fixture, HasFailure must be qualified as ::testing::Test::HasFailure. The test keeps honouring JUX_LAYOUT_SEED and JUX_LAYOUT_STEPS. With an explicit seed it runs only that one. Otherwise it runs seed 5 for the full count, then seed 1 for steps / 5, but only when nothing failed yet. That keeps the extra cost low, still reaches the tenth step under the default counts, and pins the view-jump case.